The helper that runs the Wine host for the Win32 tests starts it by forking the test process and doing real work in the child before exec: it sets environment variables, builds strings and redirects output. If the test process has other threads running, such as an X server connection or helpers, that child can hang or misbehave, and the test gets stuck instead of reporting the host's result. The host should be started in a way that is sound in a threaded process, while keeping the same environment, output capture into the log, time limit and exit status reporting.

Right now the fixture calls fork(), and the child calls setenv four times, concatenates std::strings for the "Z:" paths, calls freopen on the log, then dup2 and execlp of timeout. Only async-signal-safe calls are allowed between fork and exec in a process that may have other threads. Heap allocation, setenv and stdio can block forever on a lock that another thread held at the moment of the fork. That can make the test hang, and it is a hang that even the timeout wrapper cannot stop, because it happens before timeout is exec'd.

I could keep fork and do all allocation in the parent beforehand, building an argv and an envp and calling execve with a raw open and dup2. That works, but it means copying the whole environment by hand. Using std::system is simpler. It runs /bin/sh, which does the redirect with >log 2>&1, and the arguments pass as strings. The catch is that the four variables are now set with setenv in the test process itself, so the wineprefix, the DLL overrides, WINEDEBUG and DISPLAY stay set for the rest of the run. I need to look at whether other tests in the same binary depend on those. I wrap each path in single quotes. A path that itself contains a single quote would break the command, and I accept that for build and test directories. The status decoding with WIFEXITED, WEXITSTATUS and WTERMSIG stays as it is. If the shell cannot find timeout it reports 127, the same value the old child used when exec failed. If system itself returns -1, that decoding is not meaningful, which is worth keeping in mind.

Reading the log becomes an istreambuf_iterator assign, which removes the need for sstream. With fork gone, unistd.h is no longer needed, while sys/wait.h stays for the status macros. A test should check that a normal host run still gives its exit code and that the log holds both stdout and stderr.